A query's result should stand on its own once opened. Today it cannot be trusted to stay readable after the connection is closed, especially for columns computed from others, such as joined captions. Reopening the same query with different SQL must find its columns again by name, in any letter case, and must not reuse positions from the earlier result. Asking for a column the result lacks should fail with a message naming it.

Until now, Connection::table handed out a reference into the connection's own table storage, so a result built on it depends on the connection staying connected. Disconnecting, or reconnecting, which starts afresh, can leave the result pointing at storage that is gone. Computed columns such as CaptionInForm make this worse, because their text is joined only when read, after the workbook is closed. I am changing the connection to hand out a shared pointer, so a result keeps its table alive. Copying every row at open time would also work, but it throws away lazy evaluation for large sheets. The query side probably also caches field positions, which goes stale when the column order changes.

The tests need to pin down several things. A filtered read of CaptionInForm for P_Name must still return the joined caption after disconnect. Swapping "Name, Val" to "Val, Name" must still give the right values. "NAME" must resolve the same as "Name". Once a new query drops Val, asking for Val must fail with «Val» in the message.